Several files among the section editor's screens each declare file-local helpers with the same generic names. This file and the check-point screen both have a table called kOptionHints. Searches and stack traces then turn up look-alike symbols in unrelated files. Each local name should say which feature it belongs to, so the code reads unambiguously. No behaviour should change.

This file holds the dimension-line data: group colors, the hint texts for each register/release option, and the clear questions. Its hint table is called kOptionHints. dimension_option_hint looks up that table and returns an empty string for any index outside 0 to kDimensionGroupCount * 2 - 1. The check-point screen declares its own kOptionHints in an anonymous namespace. The names don't clash at link time, but grepping for one finds both, and it's hard to tell which table a message comes from. I'm renaming this one to kDimensionHints, and the lookup in dimension_option_hint with it.

This is part of a wider sweep. The dimension controls get kDimensionPickRadius, kDimensionOptions, chosen_dimension_option and lay_out_dimension_page. The check-point file gets kCheckPointHints and CheckPointPopupItem. Only names change: the bounds check, the strings and the order all stay the same. A test should confirm that dimension_option_hint still returns the same text for every valid index and "" for -1 and for kDimensionGroupCount * 2.